Storing the file list rewrites the whole list every time one entry changes, so a long batch costs more and more per file. Each change should store only what changed, while the stored list still names every file where it is, even if the tool is killed. Deleting all files should no longer be assumed to finish synchronously.

Today the view models call encodeFileList on the whole list and write it with setBytes, and BatchRenameViewModel::saveFiles also syncs after every write. During a rename or conversion batch, every finished entry therefore re-encodes and re-writes all the entries. The cost per file grows with the length of the list. The tests read the list back with decodeFileList on bytesValue and assume that format. I want each view model to record replacements and single-entry changes through a stored-list object that appends only the change, and that is read back as a list. I choose this over batching whole-list writes because the point is that every move is on disk at once.

In this batch test file, the readback in ABatchContinuesAfterTheFoldersHighestNumber goes through a test helper, storedFiles, so it no longer depends on the raw bytes. deleteAllFiles probably now completes its work asynchronously. So TheListIsKeptInStepWithARunningBatch should wait on deletionFinished, with a 30-second limit, before it checks that dummy_800x600_2.png is gone.